Importing an iCalendar file can hang the program for minutes and use gigabytes of memory when the file is crafted or just badly written: time zones whose rules repeat every minute, events that recur every second, many events with huge numbers of occurrences, rules asking for days that never exist, very deep BEGIN/END nesting, or a TZID that points outside the zone folder. Reading a large file also shows no progress and cannot be cancelled. Every such file should finish quickly within modest memory, either imported or refused with a clear message and nothing added, and reading should be cancellable.

Today the import follows each recurrence rule for at most kMaxRecurrenceSteps steps, a fixed 200000 per rule. That caps a single rule but not a file: fifty events that each recur every minute each get their own full budget, so the total work and the rows held in memory grow with the number of events. Calendar::parse copies the input to strip a BOM, decodes all of it in one go to check UTF-8, then hands it to icalparser_parse_string. None of that reports progress, so a large file cannot be cancelled while it is being read.

Some of the cost is not in our loop at all. libical expands a VTIMEZONE's own RRULE when it converts times, and a zone whose STANDARD part repeats every minute since 1970 makes that expansion effectively endless. A rule such as a sixth Monday or 31 April makes libical search far ahead inside a single call for a day that never comes. A TZID containing "../" sends libical looking for a zone file by that path, which could be a FIFO and block on open. Deep nesting of BEGIN/END costs the parser as well. A per-rule step cap cannot reach any of these.

So the bounds move to the file as a whole. The steps and the occurrences within the range are counted across every recurring event, and when a file needs more than that it is refused entirely, with nothing added and the usual "何も追加しませんでした" message. That keeps the all-or-nothing transaction that importCalendar already promises. A zone that libical cannot expand in bounded time is dropped instead: its times follow the system zone of the same name when one exists, or stay as written otherwise. Parsing goes through a limited parser that reports progress, can be cancelled, and rejects nesting that is too deep. The UTF-8 check decodes a piece at a time on a QByteArrayView, so the whole text is no longer copied and the user can stop it. Calendar gets cancelled(), read and parse take a Progress, and the import command shows a dialog while the file is read.

I want the normal cases to keep working. Multiple RDATE lines and comma lists should still give every date. Two RRULEs with COUNT should give the union. A weekly rule with COUNT=1100 that starts in 2005 counts from DTSTART, so 2026 holds only the four January Mondays. UNTIL written in UTC against a New York start is inclusive of its third instance, which lands at 09:00 the next day in Tokyo. Impossible days should give no rows rather than an error. A zone written the usual way, with yearly rules from 1601, should still convert July noon to 19:00.

The first test is data-driven over those cases and compares the sorted date|time pairs. A second test parses a minutely event and cancels on the fiftieth progress call during expansion; it expects a cancelled report, exactly 50 calls, and no rows, which shows that progress is reported inside the expansion of a single event.

The hostile cases are best run through the real program, because a hang or a leak in libical would take the test process down with it. Each run gets a 20-second limit and is killed if it overruns. Afterwards the test checks the exit code, the message on refusal, the number of rows, and peak RSS of the children from getrusage, which must stay under 200 MB. The ASan quarantine is lowered so that memory the sanitizer keeps after it is freed does not count against the program. The test data files need a FIFO placeholder that the test replaces with a real FIFO it creates. The long-search case accepts either outcome, because libical can spend a long time inside a single call.